Batch runs can fail on systems with a low open-file limit. Every finished output keeps a file descriptor open until it is committed, and the batch may hold up to 128 in a commit group with as many again waiting ahead of the commits. With a soft limit such as 256, or anything near it, opening outputs can fail partway through a large batch. The batch should respect the process's descriptor limit and still work under small limits, keeping today's behaviour where the limit is generous or unlimited.

Right now the group size is a compile-time 128. It bounds two things. The committing thread gathers at most that many finished slots per group. Workers may also run ahead until m_next reaches m_committed + 2 * largestGroup. Every output waiting in that window holds a descriptor, so the batch alone can have about 256 open at once. That is already at or above the common soft limit of 256, before stdin, stdout, the inputs being read and whatever else the process has open.

I'll turn the constant into a function that reads RLIMIT_NOFILE once and store the result in a const member, m_largestGroup, used by both the worker wait and the group-gathering loop. If getrlimit fails or the limit is RLIM_INFINITY, I keep 128. Otherwise I subtract 32 as headroom for other descriptors and divide by 4, capped at 128. Dividing by 2 would match the run-ahead window exactly, but 4 leaves a margin. Below 36 the formula would give zero or wrap around, so I return 1 there so the batch still makes progress. I compute it per batch rather than in a static so a limit raised at startup is honoured. I read the soft limit, not the hard one, because the soft limit is what open enforces.

A test should run a batch larger than the group size with RLIMIT_NOFILE lowered, say to 64, and check that every output is written and in job order. It should also check that an unlimited or large limit still gives groups of 128, and that a tiny limit still completes with groups of one.